When the DSN file does not say where the database is, startup still tries to open a connection with whatever text took its place, for example "SITE=C\nKORV.mdb". The user then sees the database engine's error about that text, which is confusing and points the wrong way. In that case the user should instead see the explanation of what was wrong with the database location.

Right now LoadAppContext calls db::Connection::Open(context.ConnectionString) directly inside its try block. Any Error the engine raises goes out with the engine's own message. The context already carries a DatabaseLocationProblem string, probably filled in while the DSN file is read. So the clear explanation exists, but nothing uses it when the open fails. I'll put the open in a small helper in the anonymous namespace. It catches Error, rethrows unchanged when DatabaseLocationProblem is empty, and otherwise throws a new Error built from that text. That needs platform/Error.h included.

I'd rather swap the message only when the open actually fails than refuse to open at all whenever a problem was recorded. A location that fails to parse might still connect, and leaving that path alone keeps the current behaviour. Whatever LoadAppContext's existing handler does with an Error should work the same way, but I still need to check that it shows the message.

Tests should cover three cases. A failed open with a recorded problem shows the problem text. A failed open without one rethrows the engine error untouched. A successful open is not affected by a recorded problem.